Building a large e-graph is slow. Every add does a hash-cons lookup whose cache miss depends on the previous insertion, so long chains of fresh nodes crawl. I want insertion of nodes that cannot already be present to be cheaper. Hash-consing must stay exact: re-adding a node returns its existing class, lookup finds it, and memo_len counts each node once, both before and after rebuild.

Today add_internal canonicalizes the children and then calls memo_.find_or_insert for every node. When a graph is built bottom-up, almost every node is new, yet each one still pays a probe into the flat index, and these probes form a chain of dependent misses. There is a cheap way to know a node is new. If any canonical child class has no parent entries, no existing key can mention that child, because parent lists are only appended to and merged. I plan to keep a has_parents bitset. A node with such a child skips the probe and its memo entry is appended unindexed, carrying its high hash bits as frag. Later, flush_memo_index_slow inserts the unindexed entries in a batch, reserving first and prefetching ahead. memo_find and the non-absent add path must flush first. memo_len has to count memo_entries_, not memo_.size(), because the index can lag behind. perform_union must set the bit on the survivor when its merged parent list is non-empty.

The test has to pin down several things. Re-adding f(a) returns fa even though it was deferred. lookup of g(fa) sees it. The h(gfa, gfa) node with a repeated child dedupes. memo_len and id_count stay at 4. A 1000-node chain of k nodes, each deferred, must all be found again by re-adding, and by lookup after rebuild, with memo_len staying at 1004.